In the overview list, disk rows and folder rows do not line up. A folder row begins with its favourite star, and a disk row has no star. The disk row's left inset does not match the space the star takes, so disk icons and names sit a few pixels left of folder icons and names. The list looks ragged. I want disk and folder icons, and the names beside them, to start at the same horizontal position. The alignment should also hold if the star's size or spacing is adjusted later.

Right now addVolumeRow gives its layout a hard-coded left margin of 24. makeFolderRow uses a left margin of 8, then a star fixed at 18 wide, then 4 of spacing before the folder icon. That puts the folder icon at 30 and the disk icon at 24, a 6-pixel mismatch. The cause is that two unrelated literals are meant to describe the same geometry, and nothing ties them together.

The quickest fix is to change 24 to 30, but that just swaps one magic number for another, and it would drift again the next time someone touches the star. Another option is an empty placeholder widget the size of the star in the disk row. That adds a widget only to take up space. I prefer to name the three pieces of the folder row's left edge: the row margin, the star width and the gap after the star. The disk row's margin then becomes their sum. makeFolderRow uses the same constants for its contents margin, for the star's setFixedSize width (the 24 height stays as is) and for the spacing. Both rows are then derived from one definition. The right margin of 20 and the disk row's 14 spacing after its icon stay unchanged.

One thing still needs a look: whether the gap after the folder icon matches the disk row's 14. If it doesn't, the names would stay misaligned even with the icons fixed. The scanning spinner that can follow the folder icon probably doesn't affect the left edge. A layout test should check that the icon's x position is the same in a disk row and a folder row, and likewise for the name label.